The playback orientation compass uses -1 as a magic "no sector" value. Callers can't tell from the interface that -1 means the needle is hidden, and any other stray negative is silently treated the same way. The "no orientation to show" state should be explicit and carried through the widget's interface, so that its intent is clear to callers.

Right now OrientCompass keeps sector_ as an int that starts at -1. paintEvent returns early when sector_ < 0, and setSector skips the update when the value has not changed. PlotSettingsBar::enterStoppedState passes -1 to blank the dial. showLapRealtime takes a plain int sector, which probably gets forwarded to the compass. Sentinels like this are easy to misuse, and nothing in the signature tells a caller about them. I'm switching sector_, setSector and the sector() getter to std::optional<int>, with the header including <optional> and the member default-constructed to empty. paintEvent then bails on an empty optional and dereferences it in the angle calculation, and the equality check in setSector still works when comparing optionals.

Note that a negative value inside the optional is no longer hidden. It would draw a needle, so anything that used to rely on "negative means none" needs a look. enterStoppedState switches to std::nullopt, and showLapRealtime's parameter becomes std::optional<int>. Its callers still need checking to confirm they pass nullopt, not -1, when no heading is known. A test should check that setSector(std::nullopt) leaves sector() empty, and that a real sector round-trips unchanged.